Several of the unit-test sources for the mesh, tube, ribbon, DNA and nucleobase code do not follow the project's code formatting. Struct definitions put the opening brace on the same line, some one-line helper functions sit on a single line, and some statements run past the line-length limit or have badly aligned continuations and trailing comments. Running the formatter over these files produces a large diff, which hides real changes in review and trips any formatting check. The test files should be brought into line with the formatter's output, with no change in what any test does.

In this file the tests for TubeMesh and RibbonMesh declare local table-driven `struct Case` types with the opening brace on the same line as the name. Several expectations are also too long for one line, for example the `vectorNear` checks on ribbon points and normals and the three-point vector in `DegenerateInputGivesAnEmptyRibbon`. The `TestMeshShape` construction in `PrimitiveCountIncludesTheCaps` is wrapped in a way the formatter does not produce, and the argument list of `emptyTube` is indented to the wrong column. None of this affects behaviour. It only makes the file disagree with what the formatter would write.

The cause is that these tests were probably written by hand without running the formatter. The same patterns show up in the neighbouring test files: the mesh, DNA and nucleobase tests have the same brace placement and over-long lines. The DNA test also has single-line accessor helpers such as `bpSwitchOf` and `transformOf`, and the nucleobase test has hand-aligned trailing comments in its case struct. So the fix should cover all of these files at once. Doing only this one would leave the repository inconsistent and the formatting check still failing.

I will take the formatter's output as it is and not tidy anything by hand. Braces of struct definitions go on their own line. Long `EXPECT_TRUE` calls break before the streamed `<< i` message, or inside the call when the argument list itself is too wide. `make_unique` arguments move to a new line after `new TestMeshShape(`. Continuation arguments line up under the first argument of the call. I could rewrite some of these checks to be shorter, for instance by pulling expected vectors into named locals, but that mixes a refactor into a whitespace-only change and makes review harder. Keeping the change to pure layout means a reviewer can confirm it with a whitespace-insensitive comparison.

There are a few places to watch. In the nucleobase test, the formatter pulls a trailing "upper-cased" comment onto the same line as the whole initializer row. That looks slightly odd, but I will accept it rather than fight the tool. Where a `<< i << "," << j` suffix gets its own line, the message must stay attached to the same assertion. Re-indenting `emptyTube`'s arguments must not change which vector slice is passed. The `Case` tables keep their initializer values exactly as they are, so every test case keeps the same values and order.

Nothing outside the test sources needs to change. No production header or implementation is touched, and no test logic, tolerance constant or expected count changes. `8 * 18 + 2 * 6` and `GEOMETRY_TOLERANCE` stay exactly as they are. If any project tooling names files to be formatted, it probably needs no update, since these files are simply being brought to the expected state. That still needs a quick look.

For verification, no new test is needed, because behaviour does not change. What matters is that the whole existing suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. A whitespace-insensitive comparison against the current sources should come out empty. That would show the change is purely cosmetic and that no token moved between statements.